Some games keep their planet positions only in XYPLAN.DAT and have no XYPLAN.HST. The tool ignores that file, so those games have no planet positions for export, diff, check or the map. XYPLAN.DAT should be read when XYPLAN.HST is missing, and it should never be written. When both files exist, planets placed differently in the two should be reported.

The host file layer only knows a fixed set of HostFile kinds. Each has a name in hostFileName and a read limit in hostFileReadLimit. The path cache keeps one QByteArray slot per kind, sized from std::size(AllHostFiles). XYPLAN.DAT is not among those kinds, so nothing can open it. I am adding a HostFile::XYPlanDat kind that maps to "XYPLAN.DAT". It has the same record layout as XYPLAN.HST, so its read limit joins the XYPlan case at PlanetPositionRecord::position(501).

The cache array gets its size from a HostFileKinds count instead of AllHostFiles. That suggests AllHostFiles probably stays the list of ordinary host files, with the .DAT file kept outside it. I still need to check that a count is declared next to the enum and that it covers the new kind. Otherwise the cache will index past the end of the array.

Writers have to refuse XYPlanDat. The checker needs a rule that compares positions only when both files exist. Tests should pin down three things. Export and diff should treat a lone XYPLAN.DAT the same as XYPLAN.HST. Writes to it should be refused. A planted mismatch in planet 7 should be flagged, while the third word, the owner, is ignored.